Every graph operation picks its backend by hand. It tests whether the graph is a texture and then calls either a Direct3D or a DirectDraw entry point. This happens in movie frame copying, image transfer, surface restore, drawing and fill. The duplicated branching is error-prone. Callers should go through one common graph-renderer dispatch instead, so a backend can change without touching each call site.

Right now CopyMovieFrame builds the frame with FrameOfMovie. It then checks graph->Format.Texture and calls G_D3D_CopyMovieFrameToGraph or G_DD_CopyMovieFrameToGraph. That is why this file includes both d3d_entries.h and dd_graph.h. The same two-way test is repeated in image transfer, restore, the draw calls and FillGraphColor. The stretched-draw call in the draw code even needs an extra -1 argument on the DirectDraw side only.

I am replacing the branch with GraphRenderer(graph)->CopyMovieFrame(&frame, graph). Both headers give way to graphics/renderer.h. GraphRenderer probably still chooses by Format.Texture, so the behaviour should not change. I prefer a renderer interface over keeping the ternaries because the other files move to the same object with the same shape. Code that must be backend-specific can then name SoftRenderer or Direct3DRenderer directly. A test should check that copying a movie frame into a texture graph and into a non-texture graph still reaches the matching backend and returns its result unchanged.